When a field book ends before any start line (a station name and its elevation), the reduction stops silently. Only the heading and "Stop" appear, and the exit status is 0, as if the run succeeded. The console should say why it stopped, and the run should exit with a failure status so scripts can tell.

Today walkFieldBook returns nullopt as soon as readLine fails while it is still seeking the start line. The only output is the heading and the stop. A malformed setup line at least prints "NO FILES UPDATED ERROR IN INPUT AT LINE" through writeInputError, and the missing start line should get the same treatment. I'll add a format next to kInputError whose text is "NO START LINE (A STATION NAME AND ITS ELEVATION) IN THE FIELD BOOK - STOP", plus a writer beside writeInputError. I'll call it on the console only, at the point where the book runs out in the search loop.

The tests show that error stops now exit with status 1 and not 0, and that the results report is put in place at such a stop, not when the console ends. A console that ends early, or a least-squares write that fails, leaves no report. So the results parameters change from OutputFile to RecordSink and ReplacementFile, and the explicit results.close() goes; the exit-code path still needs a look. Tests should pin the new console line before the stop, status 1 for both input errors, and which job files exist afterwards.